Converting a date or time field tells "no date" apart from a real date by comparing the result to the zero date and then re-checking with a second locale test. The two tests can disagree. A field should be judged a date once, and still fall back to ISO form.

Right now ConvertDateTime calls ToDateTime, which gives DateTime{} for anything it cannot read. Only when that zero value comes back do I ask IsDate whether the field really was a date. If that fails, I try ParseIsoDateTime, and only then report NotA. So the zero date does double duty as a real value and as a failure marker, and the field is parsed twice by separate routines. If ToDateTime and IsDate ever differ on a field, it is either wrongly rejected or silently stored as the zero date. I want the locale reader to say directly whether it found a date, by returning an optional DateTime, so there is one decision and no sentinel. I would rather not keep patching the comparison against DateTime{}.

The new reader probably belongs next to ToDateTime and IsDate. Other callers that compare against DateTime{} still need a look. The ISO fallback and the NotA messages, "a time" versus "a date", stay as they are. Tests should cover these cases:
- A locale field that really is the zero date is accepted.
- An ISO date such as 2024-03-01 still reads in any locale.
- Text that is neither raises the error.
- A Time column reports "a time".